When a real-time run ends badly, the machine is not always restored. Only a few signals lead to cleanup, so others such as SIGQUIT, SIGABRT or SIGBUS end the run and leave the scheduling changes, isolation and tombstone behind. The cleanup can hang forever writing to a terminal or pipe nobody reads. A stop request (a dashboard q) that arrives early kills the process outright. A run that falls back from isolate to rt skips the tombstone and throttling checks. Every way out should restore the machine promptly, and the rt safeguards should always apply.

Today `install_seatbelts` hooks only SIGINT, SIGTERM, SIGHUP, SIGSEGV and SIGPIPE to `on_fatal_signal`, each with an empty mask. Any other signal whose default action ends the process skips `cleanup_run` entirely: SIGQUIT, SIGABRT, SIGBUS, SIGFPE, SIGXCPU, the real-time signals and the rest. That leaves the thread at RT priority, isolation in place and the tombstone on disk. I want one definition of "fatal": the explicit list plus SIGRTMIN..SIGRTMAX, minus SIGKILL and the stop signals SIGUSR1 and SIGALRM. I'll expose it as `fatal_signals` so the supervisor's handler and `cleanup_once` build the same set. Every fatal handler gets that whole set as its mask, so a second fatal signal can't cut a running cleanup short.

The second problem is `cleanup_exactly_once`. A thread that loses the race polls for at most 40 × 50 ms and then returns, and the signal path then re-raises and dies mid-restore. A thread that is itself inside `cleanup_run` and takes a signal also spins for two seconds waiting on itself. I'll record the cleaning thread's tid (via `SYS_gettid`) and return at once when the caller is that thread. The wait gets a parameter. Signal handlers and `cleanup_once` wait as long as it takes. The watchdog keeps a 2000 ms bound before `_exit(1)`, so a main thread stuck in its own cleanup can't keep the process alive. An unbounded wait is only acceptable if the cleanup itself can't block forever, and today it can: `dash_terminal_leave` loops on `write` to stdout with no limit. So `cleanup_run` passes a 200 ms bound into `dash_terminal_leave`, which goes through a bounded writer. The dashboard code needs that writer and the new signature, defaulting to unbounded.

Stop signals are a different case. SIGUSR1 is only installed late in `install_seatbelts`, so a dashboard child's q that arrives while the machine is still being read hits the default action and terminates the run. I'll split out `install_stop_signal`, which installs the handler and unblocks SIGUSR1. Probably the supervisor starts the child with it blocked, so a pending stop is delivered then, and `run_sequence` calls it first thing. The stop handlers get SA_RESTART, so a write interrupted by SIGALRM or SIGUSR1 restarts instead of failing. Some of the old `write_all` loops gave up on any non-positive return, so an event blocked on a slow reader could be dropped.

The rt refusal logic currently runs once, inside `install_seatbelts`, against whatever `quiesce` is at that moment. A run that asks for isolate and later falls back to rt never meets the tombstone or `rt_runtime_us == -1` checks. I'll remember whether a tombstone was present (`g_tombstone_found`) before creating our own, and move the checks into `refuse_unsafe_rt` so `run_sequence` can call it again after a fall-back. The "leave one CPU free" decrement then has to happen after that point and key on the final level, not on the level first requested.

On edge cases, SIGSTKFLT and SIGPWR are Linux-specific, which is acceptable here given the `gettid` use. `sigismember` is checked against 1 while looping to NSIG, so unsupported numbers are skipped. The supervisor's SavedSignals must save and restore every signal it takes, not just three.

Tests should pin down the following. Sending SIGQUIT or SIGABRT to a measuring run removes the tombstone and restores scheduling. With stdout stopped, exit completes within roughly the write bound instead of hanging. SIGUSR1 sent before seatbelts stops the run cleanly and it still reports. An isolate run that falls back to rt with a stale tombstone prints the refusal and runs with quiesce none.